When the display cannot load a message file, playback gets stuck on it, and the failure is not handled once. It should be logged once, and playback should move on to the next entry. The file should be passed over until it changes. Separately, a file received while it is the current message waits instead of being installed. It should be installed, and that message should restart from the new file.

Right now ScheduleTick calls fileList_.Upkeep with the current message's file name as a name to keep. So a newly received copy of the playing message is never renamed into place while it plays. The loaded model does not read the file again anyway, so holding it back serves no purpose. Only the video the video player has open must wait. I'll wrap the upkeep in a manager method that keeps only that video. It uses the installed names Upkeep now returns to set NewSelection when the current non-sequence message was replaced. I'm making it public so the link can run it at startup after recovering pending installs.

For load failures, I'll record each failure by lower-case name, together with the failing file's size and change time. A failure is logged only when that identity is new. The message ends as if its pass had run: PlayTimesPlayed counts it when it is the play-times message, CurrentMessage is cleared, and an advance is requested. EPlaySelection gets an Unplayable hook so MessageExists treats the file like a missing one. I'm storing the identity rather than a bare flag so that a changed file is tried again, and an install also clears the entry. Tests should pin down three things. One repeated failure logs once. An unchanged file is skipped. A touched or reinstalled file plays again.